The Qt front end converts between the engine's byte strings and QString without knowing which code page the loaded module uses. Menu captions, hints and shortcuts, component names and labels, message box texts and buttons, and the about box all go through this code-page-blind conversion. A module written in a non-default single-byte code page therefore shows wrong characters, and text read back from widgets comes back in the wrong encoding. Every conversion should follow the code page that is active for the program.

Right now the menu item wrapper reads its caption, status tip and shortcut through a local Bytes helper that calls tralvo::qt::ToBytesForDisplay with only the QString. It writes captions and hints with tralvo::qt::FromBytes, again with no code page. So every round trip through the menu assumes one fixed encoding. A module whose texts are in another page gets its captions garbled on the way in. Anything the engine later reads back, such as a caption compared against a module text, no longer matches the original bytes.

I am making the code page an explicit argument of both conversion functions, so no call site can quietly fall back to a default. The other route would be a global current page inside the conversion layer. That hides the dependency and goes stale when the module changes. QtMenuItem already holds binding_, so I can ask binding_.Page() each time rather than caching a page when the item is built. That way a later page switch still takes effect. Bytes gains a page parameter and passes it on.

The separator caption is still returned as the constant kSeparatorCaption, so it never goes through a conversion. The shortcut text from PortableText is not always plain ASCII, since a letter key such as Ä keeps its own character, so I pass the page there too. The wider signature change also has to reach the component wrapper (through its binding), the dialogs (through Page(), passed into button labelling), and the about box (through engine_.Page()). A test should set a caption and a hint containing high-byte characters under a non-default page, read them back, and check that the bytes are the same.